`mvgtool convert` claims to write the same bytes as the dialog for the same choices. In practice it repeats the dialog's steps itself: it checks the request, gathers the findings, writes the file and recomputes the header and byte count for its report. The two paths can drift apart without anyone noticing. Its list of properties is also hard-coded three times (options, the property array and the request fields). The command should run the one shared conversion and take its properties from the one grid property list. Its options, messages and output should stay as users know them.

Today `RunConvertCommand` builds a `ConversionRequest` by hand. It calls `CheckConversionRequest`, then `FindingsOf`, refuses unless `--force` is given, calls `WriteGridFile`, and then rebuilds a header with `MakeGridFileHeader` so it can print the property codes and `kGridFileHeaderSize + GridFileDataSize` as the byte count. That is the dialog's sequence written out a second time. The request is also shaped around three named members (`vp`, `density`, `vs`) and loose window fields. The options table `kOptions`, the `std::array<Property, 3>` and the `inputs[]` pointer array each spell out the three properties again. Problems travel as strings, where "" means fine.

The request is moving to `inputs` indexed by `PropertyKind` and a `GridWindow` holding the element count, the X input size, the write sizes and the steps. There is also a shared `RunConversion` that returns a `ConversionResult` with status, refused part, findings, `written`, header and bytes. So I want the command to hand over the request plus a decision callback. The callback returns `force` for any set of findings. Then the check order, the findings and the header all come from one place. If `result.written` is false and the status is ok, the findings were declined. I report each finding and refuse with the existing "nothing written; --force writes the grid file anyway" line. The "Wrote ..." report moves into `ReportWritten` and reads `result.header` and `result.bytes` rather than recomputing them. The cropped-window note compares `header.nx` and `header.nz` against `window.nxInput` and `request.nzInput`.

I could keep a hand-written option table and only swap the request fields. But then a fourth property would need edits in several places again. So I build `Property` per kind from `kGridProperties`, with the option as `AsciiLower(grid.name)` plus "-units", and derive the option rules from it. One catch: the rules refer to the properties' strings rather than copying them. So the properties have to be built before `ParseCommandLine` and outlive it, which means creating them at the top of `RunConvertCommand`. The "no input" message is now assembled from the same names. It should still read "--vp, --density, --vs", provided the table's order and names are what I expect. I want a test to confirm that. The default unit becomes `FileUnitOf(kind)` instead of the front of `ListedUnits`. That should be the same unit, but I'll check.

Alongside this, the problem strings become `Status` throughout: `TakeOptions`, `ReadProperty`, `ShapeGrid`, the step check, and the shared whole-number and step option helpers. `ChooseXSize` now reports through `status`, and the parsed line through `line.status`. `ReadProperty` can return the loaded status directly. `ShapeGrid` fills the window, including `xStep` and `zStep` from `--dx` and `--dz`, and leaves `nzInput` on the request.

There is one edge I need to look at. Write failures used to be refused with the bare message. Now every non-ok result gets `OptionOf(result.refused)` in front. That is right only if the shared path leaves the refused part as `kNone` for write errors, so that `OptionOf` adds nothing. I also need `RunConversion` to run the request check before it consults the callback, so that a bad request is never reported as findings.

For tests, the command's output must stay byte-for-byte the same: the "Wrote" line with the nx phrasing and byte count, the cropped-window note, and the "--force overrode N finding(s):" tail. Refusing without `--force` must still list the findings. The units errors and the no-input message must keep their text. The output-is-an-input refusal should be covered at the command level with the `./` and `../` spellings, because the request test now leaves those spellings to the commands' tests.